The about boxes still find their owner through the old main-window accessor that creates a main window with a program-wide context. That accessor is going away. The boxes should sit over the main window only when it is already open and must never create one. The "Error scrolling text" message is in English, unlike the rest of the Chinese interface, and should be in Chinese too.

Today `OwnerWindow()` checks `MainWindow::IsLoaded()` and then calls the no-argument `MainWindow::Instance()`. That form builds a main window from a static `AppContext` when none exists. The guard keeps that from happening here, but the form exists only for callers that have not moved over, and it is being retired. I'll use `MainWindow::Loaded()`, which returns the stored `instance_` or null and never creates anything. Because `instance_` is a `QPointer`, a main window that has been destroyed also gives null, so the result matches the old guarded expression. Other callers, such as the help opener that still uses `Instance()`, need a look so the removal builds.

When `picScroll->Restart()` fails, `restartScrolling` shows the message "Error scrolling text". Every other string around it is Chinese, so I'll change it to "文字滚动出错" and keep the icon, title and parent as they are. A test should check two things. First, with no main window loaded, showing a box creates no main window and the owner is null. Second, a failed `Restart()` reports the Chinese text and does not restart `ScrollTimer`.